When Save in the editor fails to write the PNG to the chosen location, the user is told nothing and may believe the image was saved. A failed write should show an error banner. A cancelled save dialog should still stay silent.

Today saveAction returns quietly if the user cancels the save panel. If they pick a destination, it calls platform::files().write and deliberately throws the result away, with a comment saying Save reports nothing either way. So a write failure looks exactly like success. I'll check the return value. On failure I'll log a line and call services_.showBanner with Severity::error, bannerTitle and "The image could not be saved." The cancel path keeps its early return and stays silent, because cancelling is the user's choice and not an error. A successful save should still show no banner, and the existing success test already expects that.

The test that grouped cancel and failure together as silent now contradicts this, so I'll split its expectations. After the cancelled save, banners must be empty. After the failed write, there must be exactly one banner, with error severity and the title "Velloq". Both saves must still have asked the save panel, so the request count stays at 2.